Each exercise entry knows only how many lines make up one task. It says nothing about what those lines contain. So nothing can check a task file properly. That means spotting empty lines, characters a child cannot type on a German keyboard, or a bad encoding. Also, a bare task file name cannot be matched to its exercise. I want task files checked and explained to whoever writes them.

Today the Exercise struct carries `int taskLines`, the number of lines per task, and TaskFile::read takes only that count. A checker that tells an author "line 2 must hold the result" or "this text is typed, so no typographic quotes" needs to know what each line of a task is. A plain line count can't say that. I'll replace `taskLines` with a `TaskLayout tasks` member from core/TaskLayout.h. It holds the content kind (typing text, puzzle word, fill-in, answers, arithmetic), and the record length probably comes from it too. Keeping the int and adding a parallel field would let the two drift apart.

I'll also add `exerciseForTaskFile(fileName)`, which returns the exercise number for a bare file name, or 0. That lets someone hand the checker any file. It should probably match by file name only and ignore the leading separator stored in `taskFile`. Whether matching ignores case still needs a decision. Every caller that uses `taskLines` has to move to the layout. Tests should map each of the twelve task file names to k, return 0 for unknown names, and confirm that each exercise's layout gives the record length the reader used before.